When a host profile takes over the machine's Ethernet-like interfaces, the adapters stand without device entries or driver instance keys under the network class. Software that reads an adapter's driver parameters, such as the largest frame size, or looks up its device, finds nothing. Each host interface should get its own driver key and a device entry, as a real adapter would. The replaced default adapters' keys and devices must still be absent, and none of them should carry VLAN or driver-tag values.

Today hostProfile erases every registry key under kNetClassKey from the base profile, then builds one adapter per interface from its name, description and hostServiceName. The test checks that none of the base adapters' devices remain and that no HKLM key names the network class GUID at all. That last check holds only because the host adapters have no driver keys of their own, and that absence is the gap I am closing.

I plan to have hostProfile write, for each interface, a device entry with the instance id from hostDeviceId, plus a driver key numbered under the class. That key holds NetCfgInstanceId equal to the adapter's service. addHostParameters adds an Ndi\params descriptor for MaxFrameSize, bounded by the interface's MTU limits. Those limits come from a link dump that hostEthernetInterfaces reads in one exchange with the kernel. The adapter's hardware section then points at the key through parameterKey, so readers reach it the same way they reach any adapter's.

The blanket "no class key" assertion can't stay. I'm replacing it with one that says only the interfaces' own instances exist (0001 to 0003 for the three found) and that none of them carries VLANID or DriverTag, since host interfaces offer no VLAN capability. For each found interface the test should also pin three things: the parameterKey's NetCfgInstanceId matches the service, the MaxFrameSize descriptor exists, and a device with the adapter's instance id is present. The check that service names for different interfaces differ stays as it is.